The list logic can write a default application for a MIME type into a mimeapps-style list, but it cannot read back which application a list already names as the default for a type. Callers need that answer, probably to decide whether the current default is ours before changing or removing it.

Today the file can only produce a list: with_default_application rewrites it and joins the lines back with newlines. Nothing answers the opposite question. I want a reader that takes the list text and a type and returns the first desktop ID of the last line naming that type under the default section, or an empty string when there is none. I'll build it from the helpers the writer already uses: split_lines, is_section_header, key_of and kDefaultSection. That way both sides agree on what counts as a section header and a key, and I avoid writing a second parser.

A few edge cases need care. Each header decides whether I'm inside the default section, so a later repeat of that section is read too and other sections are skipped. If the type appears more than once, the last line wins. I strip leading blanks and tabs after the '=' and cut the value at the first ';', so only the first ID of a multi-ID value is returned. Trailing spaces are not trimmed. The declaration also has to go into the header.

Tests should pin down these cases:
- an empty result when the type is absent or appears only in another section
- the first ID of a value like "a.desktop;b.desktop;"
- leading-blank trimming
- the last occurrence winning
- a list written by with_default_application reading back the ID it was given